The trailing comments on the weather, soil and report declarations in this header start at different columns, so the block looks ragged. The whole code base is being brought to one consistent formatting style. This file should match it, with no change in behaviour.

The header declares five free functions in qelm::window: OpenWeather, AggiustaGrigliaMeteo, OpenSoil, AggiustaGrigliaSuolo and SaveReport, each with a trailing comment. The two Aggiusta lines have longer names, and their comments sit one column further right than the comments on OpenWeather, OpenSoil and SaveReport. A formatter that aligns trailing comments would flag this block. The other files touched alongside are being reflowed to a longer line limit and a consistent one-case-per-line switch style, so this file should be brought into line with the same pass.

The fix is whitespace only. I pad the three shorter lines by one space so all five comments line up, and leave the two Aggiusta lines alone. I am not renaming the functions or rewriting the comments, and kMandatoryColour stays as it is. Nothing about signatures or linkage changes, so no test needs to change. The existing tests, such as MenuItemsReachTheirCommands, should still pass as they do now.